The TAVOREL_WEB_LOADS_PER_COPY override is read in a roundabout way, as a string that is then parsed to a 64-bit number. Read it directly as an integer. A valid count should still be applied, and 0 should still mean no loads. An unset, malformed or negative value should still fall back to the default number of page loads per copy.

Today the TMainFrm constructor fetches TAVOREL_WEB_LOADS_PER_COPY with qEnvironmentVariable, which builds a QString. It then calls toLongLong(&loadsGiven) and passes the qint64 on to slideTick_->setWebLoadsPerCopy as std::uint64_t. This only happens when loadsGiven is set and the value is at least 0. Otherwise defaultWebLoadsPerCopy is used. Qt has qEnvironmentVariableIntValue, which parses the variable straight to an int and reports success through the same kind of bool. I'll use it and make loadsPerCopy an int. The guard and the cast to std::uint64_t stay as they are. So 0 still turns loading off, and negative or unparsable values still give the default.

There are edge cases to accept. A value too large for an int now fails the parse and falls back to the default instead of being used. No sensible page-load count comes close to that. As far as I recall, the helper parses with automatic base detection, so a 0x prefix or a leading zero may be read differently than before. For plain decimal counts the result is the same. A test, if the constructor can be driven with the variable set, should pin down a few cases: a positive count is applied, 0 gives zero loads, and a negative value, junk text or an unset variable gives defaultWebLoadsPerCopy.